The device's gradient-fill call takes seven positional arguments: a rect, an effect, three colours, a granularity and a trailing integer. It is easy to swap colours or misplace the final parameter, and every call site in table and cell drawing repeats the same long list. I want the fill to take one grouped description of the background so calls are clearer and harder to get wrong, with no change in rendering.

Right now DrawTable and DrawCell each call device_.FillEffect with the rect followed by the effect, the start, middle and end colours, kTableGranularity and a literal 0. Both pull the four style values from a style object: tableStyle in the table case, style_ in the cell case. Three colours of the same type sit next to each other, and two integers sit at the end with no names, so the compiler cannot catch a transposition. I will bundle these six values into a BackgroundFill aggregate and have FillEffect take the rect plus that one value. I'm choosing that over just adding comments, or over passing the style object directly, because the granularity and trailing value belong to the caller rather than to the style. Brace-initialising the aggregate keeps the call sites short.

The device's FillEffect declaration and definition need to change to accept the new type. Any other callers, probably elsewhere in the layout or rendering code, still need a look so they move over too. The transparent-effect checks and the tiling branch are unaffected. A test should confirm that a table and a cell with a gradient background produce the same pixels as before, with each colour landing in the same position of the gradient.